The commit's first flush currently syncs the whole mapping from offset 0, header page included, and then the switch flush writes that page again. The first flush should be able to leave out the header page, so the page reaches disk only once, with the switch.

The test environments FaultEnv and PowerLossEnv override dbOsEnv::flush, and right now they take (fd, addr, size). That signature always describes a prefix starting at the mapping's base. Since commitNow only ever flushes [0, header->size), the header page always goes out in the first flush. Its working-root fields only matter once the switch names that root, and the second flush writes them again anyway. So I am giving flush a range, (fd, base, from, to). I keep base, rather than passing an offset pointer and a length, because PowerLossEnv has to index both its disk vector and the mapping by file offset. For this file, that means changing the two override declarations to the new signature.

In the implementations, an empty or inverted range has to fall back to fdatasync alone. PowerLossEnv must copy only [from, min(to, fileSize)) to the simulated disk and leave the rest as it was. That is the property a power-loss test should check: the header page written before the switch flush must not count as durable. FailingCommit's override needs the same signature change.